The preferences dialog is hard to read because of its names. Its tab widget of per-tab default settings is called "function tab", the same as the main window's operation tabs, though it holds defaults rather than operations. Its handlers are named after the widgets that trigger them ("functionTab_Change", "PrefOKButton_Action") instead of what they do. The main window, menu bar and app are getting the same cleanup. I want names in this dialog that say what each member is and what each handler does. Nothing the user sees or does should change, and the widget's object name must stay the same.

Today PreferencesWindow builds a QTabWidget held in m_functionTab, registers it in m_pages as the FormUse::Defaults form, and adds it to the layout with stretch 1. The useRecentCheckbox_Action handler enables or disables it. A currentChanged signal drives functionTab_Change, which asks m_pages to focus the first control of the current tab with Qt::TabFocusReason. folderPopupDefault_Change reads its current index to decide whether the Number tab's "startOverCk" control should follow the folder popup. The OK button is wired to PrefOKButton_Action, which copies the dialog's edits into m_preferences.settings and, going by the intent, accepts the dialog.

The trouble is purely one of naming. "functionTab" is the name the main window used for its operation tabs, and RenameWindow is losing its functionTab() accessor in favour of tabs(). Keeping the same word in the preferences dialog for a different widget, the per-tab defaults, invites confusion. The handler names also describe where a call comes from, not what it does. showTabDefaults says what happens when a tab becomes current: that tab's defaults are shown and its first control gets the focus. takeEditsAndAccept says what OK does.

I am renaming rather than restructuring. I could fold the focus logic into a lambda on the connect, but openingStep calls the same routine directly. When the tab chosen by m_defaultTabMenu is already the current one, setCurrentIndex emits no currentChanged, so the dialog would otherwise open without focusing that tab's first control. A named member keeps that second call readable, so it stays a private member function with a clearer name. I am leaving useRecentCheckbox_Action and folderPopupDefault_Change as they are for now. They are separate from the two confusing names, and renaming everything at once would make the change harder to review.

One thing I deliberately keep is the object name, QStringLiteral("functionTab"). Only the C++ member changes. Tests, style sheets or saved state may find the widget by that object name, which probably explains why it was chosen. I still need to check whether anything does before I ever consider changing it. The accessible name "Defaults of each tab" also stays, so assistive tools see no difference.

Beyond this file, the private declarations in the header must follow: the two member functions and the QTabWidget pointer, which still starts as nullptr. Every use in the source has to move together, including the connect calls, openingStep's shownBefore comparison, the enable call in useRecentCheckbox_Action, and the NumberTab check. Because these are private members, I expect no callers outside the class. The compiler will catch any I miss. The MenuBar change that renames EditPreferences to showPreferences and passes app().preferences() to the dialog belongs to the same sweep and does not touch the dialog's interface.

Since behaviour should be identical, tests should pin down what the old names did and still pass without any edits to the dialog tests. Opening the dialog focuses the first control of the default tab, also when that tab was already current. Switching tabs moves the focus into the new tab. When "use most recent" is checked, the defaults tabs and the folder popup are disabled. On the Number tab, "startOverCk" is enabled only when the folder popup index is above zero. OK writes the edits, for example oldTextPref, into the preferences record, and Cancel leaves it alone.